Two test files each build their own way of making a directory site whose first lawyer in given areas is spelt 𠮷田, a character code page 932 lacks. The collect tests have a single-area helper plus a helper that maps 𠮷 to "?". The end-to-end continue tests have their own copy that covers every area. The two copies can drift apart. One shared version should serve both suites.

At present the collect tests define `WithVariantName`, which takes one area, generates the plain `SiteData` from the options' seed and counts, and sets `edits.variantNames` to the first search hit in that area. The same file also defines `AsCodePage932Holds`, which replaces 𠮷 with "?" in expected rows. The end-to-end tests have a private `withVariantNames` that does the same search but appends a hit for each entry in a file-level `areas`. The logic is the same, so I'll move one version next to `ExpectedCsvRows` in the shared test helper file. It takes an explicit `QStringList` of areas, which fits both callers. `AsCodePage932Holds` moves there too, since it is the counterpart any UTF-8 versus code page 932 comparison needs.

The shared helper appends rather than assigns. That matches the end-to-end version, and for a single-area call on options with no variant names it gives the same result as the old assignment. Here `SmallSite(7)` is passed in fresh, and I should confirm it starts with no variant names. `encodingAsGiven` and `signalsStopTheRun` then pass `{"宮城県"}`, and `interruptionsLeaveTheSameFile` passes its `areas`. The shared header needs declarations for both helpers. The remaining uses of `AsCodePage932Holds` in the collect tests now resolve to the shared one. Behaviour should not change, so the existing tests are the check: running them should show the same files and the same "?" substitution as before.